Spin controls only ever move one step at a time. Holding the up or down arrow key, or holding an arrow button, crawls through the range one unit per repeat. Page Up/Page Down and Home/End do nothing useful in the number field. For controls with large ranges this makes reaching a distant value tedious. Holding a key or arrow should speed up the longer it is held. Page Up and Page Down should jump by a larger fixed amount. Home and End should go straight to the lower and upper limits. The layer still keeps the position within its range.

Today SpinField::keyPressEvent handles only Key_Up and Key_Down, calling on_step_ with +1 or -1 and passing every other key to QLineEdit. SpinArrows builds its two tool buttons through MakeArrow, which connects clicked to a lambda calling on_step(1) or on_step(-1). The buttons auto-repeat, so holding one fires clicked repeatedly, but each call is still a single unit. Nothing counts repeats, so there is no way to accelerate.

I'll add a shared HeldStep(repeats) that gives 1 for the first repeats, then 4 once repeats reach 8, then 16 from 24. Both widgets get their own repeats_ counter. For the field, QKeyEvent::isAutoRepeat tells me whether this press continues a held key. I increment on auto-repeat and reset to 0 otherwise, so a fresh press, or a different key, starts over. Page Up/Down send ±16. Home and End send ±kStepToLimit, a constant far beyond any real range (1 << 24). That relies on the layer clamping to the limits, which I still need to check. If the layer overflows or refuses out-of-range steps, Home/End break.

For the arrows there is no auto-repeat flag on clicked. While auto-repeating, the button is still down when clicked fires, but on a normal release clicked comes after the button is up. So button->isDown() distinguishes a held repeat from a fresh click. To read it, the lambda needs the button pointer, so I'll move the connection out of MakeArrow and into the constructor. I'll keep up_ and down_ as QWidget*, with locals typed QToolButton*. I could have had MakeArrow keep taking a callback, but the callback would then need the button it is building, which is awkward. One counter serves both arrows, since only one can be held at once and a fresh press resets it.

The header comment should describe the new step sizes. Tests should pin HeldStep at the boundaries 7/8 and 23/24. They should check that a non-repeat press resets the count and that PageUp/Down send ±16. Home/End should land exactly on the range limits after clamping, and a single click on an arrow should step by exactly one.